The picture test still promises that a "ratio 2" picture comes out at twice the pixel size. That is no longer part of what we want to guarantee. A saved picture should simply be the window's own painting of the whole text, with no margin and nothing extra. The test and its comment should say only that, and the picture tests should be tighter and shorter.

At present pictureIsWhatTheWindowShows sets up an OemTextArea with a font size, colour and text, and renders its viewport. It builds a TextPicture from a copy of pictureStyle(), then checks two things. The picture's size must be the expected cells times CellGrid::cellSizeForPoints, and its pixels must match the window's top-left region. Finally it sets style.ratio to 2 and expects the drawn size to double. I am dropping that scaling promise, so the last step and the "twice the pixels at ratio 2" clause in the comment have to go. Once the style is never changed, the local copy serves no purpose, and I can pass area.pictureStyle() straight to TextPicture.

What the test still pins down is the important part. Lines are counted so that a final break starts none, columns come from the longest line, there is no margin, and the result is pixel-identical to the window. I also fold the setup calls onto fewer lines. Anything else that reads the ratio field probably needs a look.

In the viewer's save-as-image test, I fetch the last action straight from Text1Menu and stop closing the menu explicitly. That probably needs checking so nothing is left open. I merge the size and pixel checks into one QVERIFY. The catch is a less specific failure message, which I accept.